Reading a directory search entry copies every attribute's decoded values into its result fields, even when only one field wants them. Large multi-valued attributes pay for a needless copy. The values should be handed over without that copy, and names requested twice must still fill every field.

In PagedSearchRows::ReadEntry, each attribute's values are decoded into a local Variant::Array, texts. The code then loops over the field indices mapped to that name and assigns Variant(texts), or texts.front() for non-Variant fields. Every assignment is a copy. The local array is thrown away right after, so the common case of one field per name copies data that could simply be moved. A range-for cannot tell which pass is the final one, so I switch to an index loop. Only the last field takes the values by std::move, and any earlier fields still copy.

Moving on every pass would leave later duplicates empty, so the move must come last. A non-Variant field that moves front() leaves that element hollow. That is fine only because it is the final use of texts. Empty texts still leave non-Variant fields untouched. A test should request one attribute name twice, once as a Variant field and once as a plain one, and check that both fields receive the full values.